The options-dialog test seeds four option fields with one hand-written assignment each, every one cast to a fixed 16-bit integer type. The setup is repetitive and breaks if those fields change type. It should seed them compactly from the test vector, whatever their integer type.

Today each loop iteration builds an AppState and assigns MasterView, OpenImageOnstartup, ContLineClose and MasterToolProperties one at a time, casting each vector element with std::int16_t. That is four near-identical lines whose only job is to copy v[0..3] into the record. The explicit casts also assume the fields' exact type. If OptionsRecord's field types differ or change, probably in another file, the casts become misleading or wrong. I take a reference to state.options and assign all four at once by tying the members and assigning a tuple of the four vector values. Each element then converts implicitly to whatever the member's type is, so the test no longer names a width.

The values include -1 and 5. They fit in a 16-bit signed field. If the members ever become bool, they still map to "on", which matches the comment that any non-zero is on. The rest of the test stays as it is. It snapshots `before`, constructs the dialog and compares view, startupImage, contLineClose and the fourth checkbox against the seeded values. That check is what must stay pinned: each checkbox reflects non-zero-ness, and constructing the dialog leaves the record unchanged. The file probably needs <tuple> included if nothing else pulls it in.